The contrast helpers are general colour maths: the contrast ratio, the readable-label threshold, picking a readable label and nudging a background until it is readable. Today they live in the shell's app-look header, so other code that needs readable text has to depend on the shell's look scheme. They belong with the graphics types, where anything drawing text can use them.

Today AppLook.h declares ContrastRatio, kReadableContrast, ReadableOn and ReadableBehind next to LookScheme and LookColors, and pulls in <vector> only for ReadableOn's list of backgrounds. AppLook.cpp implements them with an anonymous Luminance and LeastContrast, using <algorithm> and <cmath>. None of this touches the look scheme. It is WCAG-style luminance and contrast over gfx::Color, so it belongs in the gfx layer under pellora::gfx, in a Contrast header beside platform/gfx/Types.h. I considered keeping thin forwarding wrappers in the shell namespace. But there are few callers, so I will move the code outright and update them.

The ribbon's MakeLabelsReadable and LeastLabelContrast switch to pellora::gfx names and include the new header. So does the GUI test that checks kReadableContrast on every look. The unit tests move with the code, renamed from AppLook to Contrast, and their expectations stay exactly as they are. That includes 1 to 21 for the ratio, black or white as the fallback, and "not further than needed" for ReadableBehind. With that, the moved code is held to the same expectations as before. Once the code is gone, AppLook drops <vector>, <algorithm> and <cmath>. Any other file that relied on those includes coming through AppLook still needs a check.